Loading large motion files takes far longer than it should. Each frame's values get their own allocation, binary records are read one at a time, and text values are parsed straight off the stream. Files with many frames, whether text or binary, should load much faster. The results must not change: the same values, the same rejection of bad input, and the same error messages on the message stack. When a caller passes in its own stream, reading must still consume exactly the motion body and nothing past it, because the caller may go on reading from that stream.

Right now `readFrames` takes the stream and three switches: `binary`, `hasTimecodes` and `recordSize`. For each frame it calls either `KaFrame::readBinary`, which reads one record through a shared scratch buffer, or `KaFrame::readText`, which parses numbers with a scanner built over the stream's buffer. Each frame allocates its own values. With thousands of frames that means thousands of small allocations, and in binary mode thousands of small reads. Those per-frame costs, not the parsing itself, probably dominate load time.

I'll make `readFrames` a template that takes a callable for reading one frame, and give it a slab that the values of all frames are carved from. The loop keeps what it does today: frames are added as they arrive, duplicate ids are refused, the id set starts at the first out-of-order id, and "Unable to read first frame." is still pushed when frame 0 fails. I could have kept the boolean switches and added more. A callable is cleaner, because each body reader then owns its own source, whether that is a record block reader or a text reader, and `readFrames` no longer needs the stream at all.

For binary bodies I'll add a small record reader that fetches up to 1 MiB of whole records at a time. It never asks for more than the records still left, so it never reads past the body. A record larger than a block is read alone with `KaReadBytes`, so its buffer grows only as bytes actually arrive and is not sized up front from a count in the file. The short-data case needs care. If a read returns fewer bytes than asked, I keep however many whole records came in (`gcount / recordSize`) and subtract only those from the records left. The next refill then reads again, gets nothing, and pushes "Error reading <size> bytes.", which is the same message the single-record path gives. If zero records come back, `next()` returns null and the frame read fails.

For text bodies the number scanning moves into a reader that sits between the stream and the frames. Whether that reader may buffer ahead depends on who owns the stream, so I'll pass an `ownsStream` flag down through `readInto`, `readBody` and `readTextBody`. `load` opens its own compressed stream and passes true. `read(istream&)` passes false, because that stream belongs to the caller and must be left positioned just after the body. The existing two-argument `readBody` and `readTextBody` stay as overloads that forward false, so any other callers behave as before.

Other files change with this one. The frame header gets a values array that can live in a slice of a shared block, plus the slab that hands out those slices. `KaFrame` needs a `readText` that takes the reader and the slab, and a `readBinaryRecord` that parses a record already in memory. `KaVar::read` gets an overload that takes the reader. The old scanner comes out of the frame code. I still need to check that copying a frame or growing a shared slice gives it storage of its own, so frames that outlive the slab stay valid.

Tests should pin down number parsing across many texts: signed zeros, bare points, exponents, the float limits, subnormals, out-of-range values, and decimals close to halfway between two floats. Text loading must accept and reject exactly what it does today, with identical values. Beyond that I want truncated binary files, cut both inside the first block and past it, checked for the same error text. I also want records larger than a block, and a check that a stream passed to `read` is left positioned right after the body.